In the full-screen replay view, the marks that show which teams moved are sometimes wrong during an awards ceremony. A ceremony changes its board as soon as the key comes, so the ranks the marks are measured from are already partly moved, and moves are then left unmarked or marked wrongly. Boards recomputed outside the main loop also get no marks at all. The marks should always compare the board now shown with the board shown just before it, however the change came about, so viewers can trust them.

Today `Replay` takes the "before" ranks lazily. `moveCursor` wraps each key's `position_.apply` and each `position_.beat`. When the console is full screen and no snapshot is pending, it reads `ranksByTeam(position_.standings())` just before the move. It keeps that snapshot in the optional `ranksBefore_` only if the move asks for a recompute. Later, `settle` compares the snapshot with the new ranks, calls `marks_.step` or `marks_.beat`, and resets the optional. So the baseline is whatever `position_.standings()` returns at the moment just before a move.

That assumption fails for a ceremony. Its board moves as the key comes, not when it is settled, so the standings read just before a move are not the board the user last saw. The marks end up measured from an in-between state. There is a second gap as well: `board(outcome)` calls `position_.settle()` directly, so boards made along that path never touch the marks, and the baseline goes stale.

I could keep the snapshot approach and try to take it earlier, for instance before every key rather than only those that recompute. But the real question is "what did the last board I made look like", and only the code that makes boards knows that. So I am replacing the optional with a plain `ranks_` vector that holds the ranks by team of the last board made. `settle` then becomes the one place boards are made. It settles the position, returns early when not full screen, computes `after`, marks against `ranks_`, and moves `after` into `ranks_`. That makes `moveCursor` unnecessary. Keys and beats call `position_.apply` and `position_.beat` directly, and `board()` goes through `settle(false)` so that path also updates marks and the baseline.

A few knock-on changes follow. `ranks_` needs a starting value, so `run` sets it from the loaded standings in full screen, right after `finder_.follow`. The first screen is still drawn without a recompute. The beat flag can no longer test the optional. It now becomes `!outcome.recompute` taken before the beat's reaction is added, which keeps the rule that a beat alone gets held marks while keys in the same frame make it a step. The loop settles only on `outcome.recompute` now, because there is no pending snapshot to flush. The `<optional>` include goes, and the comments on `settle` and the member now describe the new meaning.

Edge cases. Outside full screen nothing is tracked, which matches the old guard. If several keys and a beat land in one frame, only one settle happens, so the marks span the whole frame from the previous board. That is what "since the board made before" should mean. I should check that `board()` is only reached in situations where calling `settle(false)` and marking is right. If it can run inside the main loop's frame, I need to confirm it does not settle twice in a way that wipes the marks. That needs a look at its callers. I should also check that `ranksByTeam` on the initial standings has the same team indexing as later boards.

A test should pin these down. In a ceremony step, the marks must reflect the difference from the board shown before the key, not from the partly moved board. A lone beat must still produce held marks, and a key plus a beat in one frame must produce step marks. A recompute reached through `board()` must update both the marks and the baseline, so the next key is measured from that board.